When saving an instant replay clip fails, the user only sees a generic message such as "Could not open destination file" or "Could not write MP4 header", and the log says only which folder it was trying. Nothing says why: permission denied, disk full, a bad path, out of memory. That makes failures hard to diagnose and to report. Replay save failures should carry the underlying reason in both the status shown to the user and the warning log. This should match how recording and streaming failures are being reported.

Today ReplayBuffer::save asks claimMediaFile for a fresh file under the videos folder, or the current directory. If it gets an empty path back, it logs the folder and sets State::SaveFailed with a fixed string. writeClip then allocates the MP4 muxer, adds a stream, opens the file with avio_open and writes the header. Each of those steps returns a fixed phrase on failure. The FFmpeg return code is compared against zero and then thrown away, so the one piece of information that explains the failure never reaches the user.

The fix is to keep the code and turn it into text with ffmpegErrorText, appending it after the existing phrase as "phrase: reason". The same shape is being adopted in the encoder and the streaming worker, so the wording stays consistent across recording, streaming and replay. For the claim step, claimMediaFile can take an optional out-string with the reason. I pass a local QString to it, put that reason into the log line, and add it to the SaveFailed status text. I keep the existing phrases as prefixes rather than replacing them with the bare FFmpeg text, because the phrase says which step failed and the reason says why.

Two cases need care. avformat_alloc_output_context2 can return a non-negative code yet leave the context null. In that case there is no real error code to print, so I use AVERROR(ENOMEM) instead of printing a success code as an error. avformat_new_stream returns only a pointer, so a null result is also reported as ENOMEM. The avio_open check currently sits inside a combined condition with the AVFMT_NOFILE test. I split it so the return code can be captured in an if-initialiser, and the NOFILE behaviour stays as it is. The header step already stores headerRc, so that path only needs the text appended.

Outside this file, claimMediaFile needs its new optional reason parameter filled in on every failure path; that still needs a look. The encoder's muxer setup and the recording path in StreamEncoder use the same shape, so those go alongside. Callers that parse or compare the old exact status strings would break, because the text now carries a suffix. Any such comparisons probably deserve a check, including tests that expect the old literals.

A test should force a failure, for example a target in a read-only or missing directory. It should assert that the SaveFailed status starts with the existing prefix and carries a non-empty reason after ": ". It should also check that claim failures carry claimMediaFile's reason, and that a null-context or missing-stream failure would report an out-of-memory message rather than an empty or "success" string.